Two benchmarks each build their own synthetic DICOM file with a big header: one a content sequence of items, the other an ad hoc mix of private elements and code sequences. Their results can't be compared, and the generator code is duplicated. Both should time the same generated header, built once in the shared test support code.

Today one benchmark has a local generator in its anonymous namespace. It builds a Part 10 file with a content sequence (0040,A730) of items, each holding CS, CS, UT and DS elements, and ends with 512 bytes of OW pixel data. The other benchmark has GeneratedHeader, which walks private groups from 0x0009 upward with LO elements and short code sequences, and counts records loosely. The parse-time figures therefore measure different shapes. Keeping both generators also means they drift apart.

I am moving the content-sequence generator, unchanged, into the DicomBuilder support file, declared next to Le16 and Le32 in the header. Both benchmarks will call LargeHeader, and GeneratedHeader goes away. The loop condition 6 * i < elements keeps the element count approximate, which is fine for the 20000 and 200000 sizes. For the per-element rate, the timing code probably uses the element count that TimeParse reports, not the requested size. A quick check should confirm that both benchmarks still build and that the parser returns roughly the requested number of elements.